The settings file holds the mail password, but when a save has to create it, its permissions currently depend on whatever umask the program runs under. A new file should be readable only by its user, or by its group too when it sits in a group-shared settings folder. Also, when a save declines to follow a link another account placed there, the error should give that reason, not a generic disk cause.

Today ConfigFile::save opens its SafeWrite::Replacement with no mode, so a brand-new file gets the replacement's default, which probably leaves the umask to decide. I want save to choose the mode itself, from the folder the file really lands in. That is file.realPath(), not m_path, because a link is followed to its end. My rule: 0660 when that folder is group-writable and either set-group-ID or owned by our effective group, since then the file is made in the shared group; otherwise 0600. If stat on the folder fails, I fall back to 0600. I keep this rule in ConfigFile rather than in SafeWrite because the password is this file's concern, not every file's. I pass it through open(), which only applies to a file that does not exist yet; an existing file still takes the old one's mode, as before.

SafeWrite now refuses to follow some links and reports ELOOP for them. Turned by causeText, that reads as "too many links", which is misleading, so when linkRefused() is set I use file.cause() in the message. Tests should check the 0600/0660 outcome under a permissive umask, and the message text for a refused link.